The looping-clip continuity test waits a fixed stretch of wall-clock time, three loops plus a second and a half, before stopping the show. On a busy machine the program may not reach two seams in that time, so the test judges too little. The show should instead run until two seams and a second beyond have actually been shown.

Right now loopingClipRunsOnThroughItsSeams starts recording and then calls QTest::qWait(3 * kLoopSeconds * 1000 + 1500). That assumes the pipeline keeps up with real time. When the machine stalls, fewer pictures come out, and the recording may never cross the seams the test exists to check. The other tests are dropping the machine-stall watch for waits based on progress, and this test should follow the same approach.

I'll connect to show.pipeline's baseFrameReady, with the director as context. A seam is counted whenever a frame's ptsUs goes below the previous one, and at each seam the count of pictures since it is reset. Null frames are ignored. Then qWaitFor waits until there are at least two seams and kFps pictures past the last one, with a generous 120 s ceiling. The failure message reports how many seams were seen. The sound check that follows stays as it is.